Today the stop-signal handlers can be installed only once per process, and nothing can hand SIGINT, SIGTERM and the other stop signals back to the default behaviour. A caller, such as the calibrator form after its run, needs to be able to release them, so that a stop signal ends the program at once again, and to install them again later.

Right now CatchInterrupts does all of its work inside one std::call_once: it opens the self-pipe, installs Record for every entry in kStopSignals, and ignores SIGPIPE. A second call does nothing. That is fine while handlers are set once and never removed. But once a release function puts the stop signals back to SIG_DFL, a later CatchInterrupts has to install them again, and the once-flag would silently prevent that. So I keep only the pipe2 call under the once-flag, renamed to say what it guards, and let the sigaction loop and the SIGPIPE ignore run on every call. Calling sigaction again is cheap and idempotent. ReleaseInterrupts then loops over kStopSignals and calls ::signal with SIG_DFL. It needs the qualifier because the loop variable is named signal. I leave SIGPIPE ignored, since a vanished reader should still not kill the process.

The header comment must drop "once per process" and describe the release. The `received` value is not cleared on release, so InterruptSignal probably still reports an earlier signal; callers need to check that. A test should install, release, and reinstall, and then confirm that a stop signal is recorded again.